The game can only start a network game from its menus. Users who want to script or automate play, or run several instances for testing, have no way to launch straight into hosting or joining. They should be able to pass --host or --join on the command line, optionally with a port and a nickname that apply to that run only. The program should then open and act exactly as if the matching menu command had been chosen.

Right now main hands argc/argv to ScriptCommandLine::run with the program's script texts and command list. It exits only if that call returns an exit code, and otherwise builds the QApplication, creates frmMain and shows it. The command line has no channel for telling the window to host or join. I'm going to pass NetworkGame::StartOptions() into ScriptCommandLine::run, together with a pointer to a ScriptOptions::StartRequest. The parser fills that request with the option name ("host" or "join"), its value, and any settings such as "port" and "nick". After window.show() I turn the request into a frmMain::NetworkStart. The kind is Join when the option is "join" and Host otherwise. The value becomes the address, and port and nickName are optional fields that stay unset when the user didn't give them.

I could call StartNetwork directly, but I schedule it through QTimer::singleShot(0, &window, ...) instead. That way it runs once the event loop is going and the window is really up, which matches what happens when someone picks the menu command. The lambda captures the request by value so the request outlives the if block's scope. std::stoi will throw on a non-numeric port, so I probably need to check whether the parser already validates it. A test should check three things: that --join with an address, port and nick produces a Join request with those values; that --host with no settings leaves port and nickName empty; and that nothing is scheduled when no start option is given.